The tsume transposition table is too slow in two places. Every access to a node goes through `at`, which splits the index with a division and a modulo by `nodes_per_block`. Resetting the table also walks every node of every allocated block to rebuild the free list, and large tables are reset between solves. The per-access cost and the reset cost should both go away. Lookup results, capacity limits and the free/used accounting must stay as they are. The search also wants to ask for the bucket heads of a node's children early, so those memory waits overlap.

Today a node index is a plain running count across blocks. `at(i)` takes `blocks[i / nodes_per_block][i % nodes_per_block]`, and `nodes_per_block` is whatever `buckets / blocks` comes out to, so it is not a power of two and the compiler cannot turn that into shifts. Adding a block pushes all of its nodes onto the free list one at a time. Reset does the same for every allocated block. So the cost of a reset grows with the memory size, not with how much of the table was touched.

I will change the index layout so it is the block number shifted left by `index_shift`, OR'd with the node's place in the block. The shift is `bit_width(per_block - 1)`, which lets `at` use a shift and a mask. The index space then has holes, because `per_block` usually falls short of `1 << shift`. That changes the limit check in the shape function. `capacity < kNoNode` is no longer enough. The largest real index, `((blocks - 1) << shift) + per_block - 1`, must also stay below `kNoNode`, or a valid node could collide with the sentinel. I add that second condition and store the shift in the shape, and init copies it into the table.

For allocation I could keep threading the free list, but that is exactly the cost I am removing. Instead I add a `fresh` counter: the count of nodes of the allocated blocks handed out since the last reset. `take_node` takes from the free list first. If the list is empty, it takes the next fresh node while `fresh < blocks_allocated * nodes_per_block`, turning that ordinal into an index through a small `node_index` helper. Division is fine there because it runs only once per fresh allocation. Adding a block then just records the pointer, and reset probably only clears the buckets, empties the free list and zeroes `fresh`. The header comments for add_block and reset must stop promising a relinked free list. `free_nodes` is still computed from `used`, so it stays correct.

One caller depended on the old free list. `supply` decided success by checking `free_head` after `tsume_gc`, but free space can now be fresh nodes that never sit on the list. It has to rely on the collector's return value instead, which probably counts the nodes freed; I need to confirm that. Anything else that reads `free_head` to judge whether space is left needs the same look.

I also add `tsume_prefetch`, which prefetches `buckets[key.word[1] % bucket_count]` when the buckets exist. The search can call it for every child before the valuation loop. That bucket expression has to match the one the lookups use, which I still need to check.

Tests should cover these things. Shapes near the `kNoNode` bound should be refused. `at` should address every node of every block for a non-power-of-two `per_block`. After a reset, every node should be handed out exactly once. Mixing freed nodes with fresh ones should give no duplicate indices. GC-driven supply should still report success only when it freed something.